The test MQTT client keeps every message it receives in its record. For long, high-volume streams, such as throughput or latency runs, that record grows without bound and costs time. Tests need a way to handle each message as it arrives instead of storing them all.

Right now on_message builds a Received from each mosquitto_message, copying the topic and payload and decoding properties. It then appends it to received_ under mutex_. That suits await-style assertions, but a stream test holding many messages would fill memory and pay for copies it never reads. I want an opt-in route: once a sink callback is set, on_message hands it the raw mosquitto_message on the client's thread and returns early, skipping the record. Other callers keep today's behaviour.

I read sink_ under mutex_ but call it outside the lock, so a slow or re-entrant sink cannot block all() or clear(). Calling it through a pointer after unlocking is only sound if the sink is set once, before the stream starts, and never replaced while messages flow. I document that rather than copy the std::function on every message. A test should check that diverted messages reach the sink and do not show up in all().